Backups, restores and file copies lose file permissions. A backup comes out readable only by whoever made it. Restoring over the live segment database also resets that file's mode and owner, so other users or the service account can no longer open it. Instead, a file that gets replaced should keep its existing mode and, where the system allows, its owner. A new file should get the mode an ordinary copy would have.

Separately, the "open database" file-type list shows every entry with two parenthesised patterns, for example "(*.mdb) (*Segmente.mdb)". Each entry should read with one pattern.

Both `snapshot` and `DateiKopieren` work the same way. They write into a temporary file, push it to the medium with `flushToMedium`, close it, and then rename it over the target with `moveIntoPlace`. Nothing in between touches the temporary file's mode. That file probably starts out owner-only, as temporary files usually do, and the rename carries that mode onto the target. So a fresh backup ends up readable by its creator alone. A restore that replaces the live database gives it that same narrow mode, and whoever ran the restore becomes its owner.

I'll add a step between the flush and the close in both paths. It sets the mode on the open descriptor from `temp.handle()` with `fchmod`, plus `fchown` where it applies. Working on the descriptor, before the rename, means the file never shows up at the target path with the wrong mode, and nothing else can swap the path underneath me. Running `chmod` on the target after the move would leave a short window with the wrong rights and would act on a path instead of the file I wrote. `QFile::setPermissions` cannot change the owner and does not apply the umask for me, so I'm not using it.

The rules follow what `cp` does.
- If `stat` on the target succeeds, the target is being replaced. I copy its full `st_mode & 07777`, so setuid/setgid/sticky bits survive, and I try to hand the file to its uid/gid.
- Only root may give a file away. For anyone else `fchown` fails with EPERM, and I accept that: the replaced file then belongs to the restorer. Any other `fchown` error is a real failure and gets reported in German, like the existing messages.
- If the target does not exist, I take the source's permission bits (`& 0777`, dropping special bits) and clear the umask bits. If `stat` on the source fails, I start from 0666 instead.
- POSIX has no way to read the umask without setting it, so I set it to 0 and put the old value back at once. That is briefly process-global, which is acceptable here but worth remembering.
- On Windows the step does nothing.
- A failed `fchmod` aborts the operation; in `snapshot` it is reported as `SnapshotFailure::Other`.

The filter string is a separate problem. The dialog shows each entry exactly as written, so "Microsoft Access-Datenbanken (*.mdb) (*Segmente.mdb)" looks like two patterns. Each entry should carry exactly one parenthesised pattern. For the first entry that pattern is `*Segmente.mdb`, which is what the entry actually matches. I'll add a comment so nobody puts the duplicates back.

A test should set umask 022, make the live file 0666, take a backup, and expect 0644. Next it should chmod the live file to 0660, chown it to 65534 when running as root, and restore from that backup. The live file must stay 0660 and, as root, keep that owner. The safety copy, being new, must come out 0640. A dialog test should find "Microsoft Access-Datenbanken (*Segmente.mdb)" as the selected name filter.